FrameClock, the shared clock that hands windows their frame deltas, also keeps a global count of frames drawn, and it exists only so UI tests can wait on frames. The production clock should hand out deltas and nothing else. The window tests should drive their windows themselves, without relying on that count.

Right now every call to FrameClock::delta bumps a static atomic frameCount with a relaxed fetch_add, and framesDrawn exposes it. The window tests lean on it through the helpers in ui/WindowFrames.h: drawFrames, drawUntil and drawWhileRunning. The cards test also holds a SteppedClock that steps the clock by 0.05 for the window's lifetime. That puts test bookkeeping into the clock every window ticks. I'll drop frameCount and framesDrawn from the source file and the header, and leave the delta logic exactly as it is: the fixed step, kFirstFrame on the first read, and the kSmallestStep floor.

Every test that includes WindowFrames.h has to change. Each idle or pump becomes a plain loop of plugin_idle followed by sleep_for, 12 or 16 ms depending on the test. Each xdotool call runs on a std::thread while the test pumps a fixed number of frames, then joins and pumps a few more. SteppedClock goes too. The cards window loses pumpUntil, and picture no longer returns the page, so I still need to look at their callers in the cards test body. I should also check whether anything else includes WindowFrames.h before retiring it. In the FrameClock test, the framesBefore capture and the seven-frame expectation go. The pinned, stepped and real delta checks stay, and they are what still has to hold.